Today, notice-check can only check notice files and list their notices as text lines. Users want to get the notices of one sound file as CSV or JSON, through an `--export csv|json` option, so they can open them in a spreadsheet or load them into a database. A file with faults should not be exported.

The function `checkNoticeFiles` reads each path, parses it with `checkNoticeFile`, prints summaries and faults to one QTextStream, and returns the worst `CheckStatus`. Export is a different job. It handles a single file, and its output has to be raw bytes: the CSV carries a UTF-8 byte-order mark and CR LF line ends, which a QTextStream could alter. So I am adding a separate function that writes to a QIODevice and sends its diagnostics to a QTextStream `err`. The writing of CSV or JSON itself goes through `writeNotices` with a `SheetFormat`.

The error handling follows the check's own conventions. An unreadable file returns `Unreadable` with the file's error string. A file that is not sound returns `Faulty`: each fault goes to `err` as path:line: message, followed by "not sound, not exported", and nothing is written to `out`. A sound file returns `Sound` after it is written.

Tests should pin down three things: a faulty file leaves `out` empty, an unreadable path gives status 2, and a sound file produces the expected CSV bytes.